The scene generator cannot yet produce the range of pictures real photographs show. Every picture must hold one or two plates, so there is no way to draw a street with no plates at all. Plate sizes come only from the chosen difficulty, and plates always lie in the lower part of the picture. I want a `real` difficulty that covers the spread of real photos, a choice of plate widths and of where plates lie, and zero-plate scenes. These let the reader be tested on large and small pictures, on plates anywhere in the frame, and on pictures where it should find nothing.

Today the scene options take one or two plates, so a plate count of 0 is refused. The existing refusal test uses that 0 as its example of a bad count. The plate width comes from the difficulty's parameters and from the picture width chosen to fit it, and there is no way to ask for a width range or a placement. The option structure is gaining a zero-plate case, a minimum and maximum plate width where 0 means "use the difficulty's widths", a placement (lower two-thirds, anywhere, or top third), and a `real` difficulty with wider light, tint and picture-width ranges. The tests here need to follow.

First, the refusal test. Since 0 plates becomes valid, -1 now serves as the too-small count, while 3 stays refused. A width range given the wrong way round, with a minimum of 200 and a maximum of 100, should also throw `std::invalid_argument`, so that backwards input fails early instead of drawing odd plates. I'm keeping the tiny picture check as it is.

Second, I want a test that pins down widths and placement together under `Difficulty::real`. It should cover a 1920x1080 picture with one plate in the top third, a 2000x1300 picture with two plates anywhere across a wide 90 to 380 range, a small 400x300 picture with 60 to 90 pixel plates in the lower two-thirds, and a 1280x720 picture with no plates. For each, the number of plate truths must equal the count asked for, and the image must keep the requested size. I measure the width along the top edge, from top-left to top-right. Perspective can stretch or shrink that edge by up to 8 %, so the bounds are 0.9 of the minimum and 1.1 of the maximum. That is loose enough not to flake but still catches a plate drawn at the difficulty's own widths. For placement I take the mid-height of the left edge and compare it with a third of the picture height: below it for top, above it for lower two-thirds, and no check for anywhere. The zero-plate case checks that the truth list is empty.

Large pictures are slow to draw, so I use only seeds 1 and 2 per case, and I attach the seed to each expectation so a failure can be reproduced. One edge still needs care in the generator. The asked width only holds as far as the plate fits the picture, so the ranges in these cases must stay within what each picture size can hold. The 400-wide case, in particular, should stay comfortably inside.